The track import endpoint accepts any number of simultaneous uploads, and each one is written to its own temporary file on disk. Many parallel imports can therefore pile up large files at the same time. Imports should be capped at a small number running at once. Extra requests should still be read to the end and then answered with a clear "busy, try again" reply.

Right now the PUT handler for /importTrack opens a QTemporaryFile for every request and streams the body into it, counting bytes in `received`. After the body is read, it replies 413 or 400 if the upload was too big or broken off, and otherwise goes on to flush and import. Nothing limits how many of these run at once. Because httplib serves requests on several threads, the files on disk grow with the number of concurrent clients. I want a process-wide counter that is shared across handler threads, so I use a static std::atomic inside the lambda and a limit of two.

The counter goes up on entry. A small RAII guard takes it back down however the handler returns, and it does this even for requests that were not admitted, because those also went up. I still drain the body of a request that was not admitted, with `writable` forced to false, so the connection stays usable and the size/broken checks still come first. After those checks, an unadmitted request gets a 503. A test should run three imports at once and check that one gets 503. It should also check that the counter recovers on error paths.